When a batch rename can't rename some entries, the user gets one bare "rename failed" message and nothing more. It doesn't say which files were left alone, what they would have been called, or why. A name already taken, a name containing "/", and a file that has vanished all look the same. The user then has to compare the list against the folder by hand. The failure message should list every refused rename in batch order, with its old name, its intended new name and a reason the user can act on. Successful renames should behave exactly as they do now.

Today the move callback a batch receives only answers yes or no. `RenameEntry` asks it to move the old name to the new one. On a false it sets `RenameFailed` and returns without touching the entry. `RenameBatch` loops over the entries, rewrites each name, renames it, and at the end calls `showFailure()` with no arguments if anything failed. The reason the file system gave is gone at the first boolean, so nothing downstream can explain it. That is the root of the problem: the message is vague because the data never reaches it.

So the move callback should return a `std::error_code`, empty on success. `RenameBatch` collects each refusal as old name, new name and error, in the order it tried them, and hands that list to `showFailure`. Turning an error into a user-facing reason belongs in one mapping (`RefusalOf` onto the `TRefusal` values). That keeps "already taken" separate from "not acceptable" or "gone" without every caller decoding errno.

I could keep the boolean and, after a failure, check the disk to guess why. That is racy and duplicates what the rename call already knows. I could also show one message per failed entry from inside `RenameEntry`, but a batch of fifty refusals would mean fifty dialogs. One callback with the whole ordered list is the simplest shape that serves both the dialog and the tests.

This test file has to follow the new signatures, and the fake file system in the first test needs care. The old lambda returned true for a same-name move if the file existed, and false for an empty target, an existing target, or a missing source. The new one returns `invalid_argument` for an empty target and `file_exists` only when the target differs from the source and already exists. It returns `no_such_file_or_directory` when the source isn't there, and an empty code otherwise. A same-name move of a present file therefore still succeeds, by erasing and reinserting the name, and a missing source still fails. The failure callback now takes the list, so the counting lambda gains an ignored parameter.

I also want the fake entry list in a shared test header rather than private to this file. Other tests, probably the new preview-and-undo UI tests, need the same "name name*" notation. This test pulls it in with a using-declaration. `RenameBatch` is also gaining an optional journal argument. These calls don't pass one, so I should check it is defaulted and that leaving it out keeps the old behaviour here.

The real-folder test should pin down the details, not just the count. In the first run, the case-blind rewrite of "img_" turns "IMG_002.jpg" into "Holiday_002.jpg", which already exists. Exactly one refusal must come back with those two names, and it must map to `Taken`. In the second run, the "sub/" prefix must refuse every entry: the list's length must equal the number of files, proving nothing is dropped. Entry 4 must carry its current name, the "sub/"-prefixed new name, and a reason mapping to `NotAcceptable`. The existing checks stay as they are: no file is lost, contents still match, and the message count reaches two.